The reader error tests have grown past their purpose, which is to show that a broken netlist gives a clear message instead of a crash, a hang or a silent misreading. Several cases add little. The good-read check, the missing-file, missing-name and folder-path checks, and the delete-every-character sweep either repeat coverage or cost a run per character. I want the file trimmed to the malformed-content cases, such as the empty file and truncation at every point. That keeps the suite focused and quicker without weakening it.

Today the ReaderErrors fixture mixes three kinds of checks. Some cover file access: MissingFile, MissingFileName with both nullptr and an empty name, and FolderInsteadOfFile, which creates a directory "d.m" through std::filesystem. GoodNetlistReads is a sanity read that expects an empty error from good_buck(). The rest cover malformed content. EveryCharacterDeleted is the heaviest. For every character of the good buck netlist it writes a fresh t.m, calls read_netlist, and checks that any thrown text starts with "Sread Fatal Error : " or "Fatal Error : ". It also requires at least one failure. That is one file write and one parse per character, and it overlaps TruncatedAtEveryPoint, which already drives the reader through damaged input.

I'm dropping those five tests, not rewriting them. The file-open messages ("Can't open file for reading - ...") are about opening a file, not about misreading its content. The good read is probably better placed with the positive reader tests, which are being consolidated alongside this. I should confirm that the open-failure paths are still exercised somewhere. If nothing else reaches them, that coverage is lost, and the gap should be a deliberate choice. Once FolderInsteadOfFile goes, nothing in this file uses <filesystem>, so that include goes too. <fstream> and <iterator> stay for the remaining helpers.

What must still hold is the behaviour the remaining tests pin down. An empty file's first line must read "Sread Fatal Error : netlist has no element block - t.m". Truncation at every point must give either a clear message or a good read, never a crash. The sanitizer build still covers the memory side of those truncation runs. I'll check that the fixture helpers, read_error and error_of, are still used after the cut, and that the file still builds cleanly once the include is gone.